When the sound card hangs partway through a block during WAV playback, a call to play_close() from another thread must still return promptly, within about a second, instead of being held up by the stuck device. Once the device lets go, the thread that was writing should learn that playback was closed, and the devices should be released cleanly. There is no test for this case yet, and the simulated card has no way to hang.

The simulated DSP's SNDCTL_DSP_SYNC, on a playback device, waits on changed_ until stopping_ is set or until playing_ is false and nothing is left unread. So it always drains in the end, and I have no way to reproduce a device that hangs while a writer sits inside the sync. I'll add a hung_ flag to DspDevice that keeps the sync predicate false until the flag is cleared or stopping_ ends it. It also needs a SetPlaybackHung(bool) on the card. That stores the flag so OpenDsp applies it to each new device, and it pushes the flag to a live dsp right away, notifying changed_ so a blocked sync wakes again. Making the device hang for good would be simpler, but then the worker could never be joined, so the hang has to be something the test can release. The fixture's SetUp clears the flag so no other test inherits it.

The new test plays a 2-channel 22050 Hz file with the hang set, from a worker looping dsp_write(file_read()). It waits until the device has moved data, then calls play_close() and pins five things. The close takes under 1.2 s. dsp_fd is already -1 when it returns. The worker's return code is still 1, so it is truly stuck. After the hang is cleared and the worker is joined, its last dsp_write returned -2 and the object is idle. I still need to check how play_close() in CWavRecord waits on a writer blocked in the sync, and whether it meets these expectations as it stands.